Computing Harrell's concordance for a fitted Cox model is slower and uses more memory than it needs to on large samples. Within each stratum it ranks the cases by their linear predictor, and the memory taken by the rank counts grows with the number of cases. I want the concordance to cost less time and memory per stratum while giving the same concordant, discordant and tied-risk counts, and the same C and standard error, including with tied times, tied risks and several strata. It should also be checked against a plain pair-by-pair count by the definition.

Today CountStratum builds an index vector over the stratum with iota and sorts it with std::sort, calling a comparator that reads lp through two indirections. It then walks the sorted order and gives equal predictors the same rank. The ranks are size_t, and the RankCounter tree and its per-rank counts are int64. The loop over event times also declares a fresh risks vector each time more than one death shares a time. For big strata the comparison sort dominates, and the wide counters double the memory the tree needs.

I want to radix sort the predictors instead. I can map each double's bits to an unsigned 64-bit key that orders as the numbers do: for a negative value, flip every bit; otherwise set the sign bit. I pair each key with a 32-bit index into the stratum and sort with RadixSortBy from common/RadixSort.h over 64 key bits. I need to check how that helper is called, because it returns a pointer to whichever of the two buffers ends up holding the result. Ties in rank are still decided by comparing the actual lp values with !=, not the keys. So -0 and +0 share a rank even though their keys differ, which works because nothing sorts between them. NaN predictors were already unordered under the old comparator, so I am not promising anything new for them.

Narrowing tree_ and at_ to int32 is sound because each entry counts cases of one stratum. I keep total_ at int64 and assume a stratum has fewer than about two billion cases, half the bound the unsigned 32-bit index already sets. The ranks become uint32 for the same reason. I hoist risks out of the time loop and clear it on reuse, which saves repeated allocations when many times have tied deaths. The rest of the counting, and how shares and the totals are gathered, stays as it is.

The test should not compare one fast path with another. It should count every ordered pair directly from the definition: an event case i, a case j in the same stratum with a later time, or the same time and censored, classed by lp. It then builds the jackknife standard error from the per-case shares. A few hundred cases with a handful of distinct x values and forty distinct times, split over two strata, give plenty of ties. Counts should match exactly, and C and its standard error should agree to about 1e-14.